The first, fast pass of plain logarithm (no low part on the argument) does more work than it needs to. It should be cheaper while every result is still correctly rounded, because this path runs on almost every log call.

Right now `logFirst` evaluates `logFirstSeries<true>(red)` for every caller, including `red.rl`, and checks the sum with `roundedWithin` at a tight 0x1p-66 bound. That precision matters when `hasLow` is true, because the low part of the input has to reach the correction term. For plain log, the argument has no low part, so carrying `rl` through a full double-double series buys accuracy that the rounding test hardly needs. I keep the existing path for `hasLow` behind `if constexpr`. In the other case I run a short Horner polynomial in `rh` alone, up to the r^7/7 term, and widen the error bound to 0x1.1p-61. That bound has to cover dropping `rl`, the truncated r^8 term, and the errors already counted in the old bound.

The wider bound means `roundedWithin` sends somewhat more inputs to the slow, accurate path. That costs speed only, never correctness, as long as the bound truly holds. So I want to check the comment's figures for the truncation term against the real range of `rh` from `logReduceByTable`. Tests should compare plain log with a high-precision reference. They should cover inputs near 1, table-boundary arguments and known hard-to-round cases. They should also confirm that callers with a low part return the same results as before.